The batch test suite has grown into many small tests that overlap and pin details that do not matter. The command-set test fixes the exact order of every added command word, and the lookup rows hard-code positions such as 75 and 56. Echo, stray reports, abort and finish each get a separate test that repeats another's setup. The setup-file layout is checked here as well as in the window's setup tests. I want a leaner suite that still pins the same behaviour: lookup, flow, the handshake, loads during a run and the series driver's ending. Reordering the vocabulary should not break it.

Today commandSet builds a std::set of upper-cased words to prove they are distinct. It checks a total of 83 own entries plus a hand-kept list of 14 added words, in order, and the first and 83rd words by name. Separately, lookup_data maps a handful of words to fixed indices: images_load at 0, CALC_EXEC at 75, add_inf_ormel_standard at 56. Flow words, headings, inert lines and the empty string map to -1. Any reordering of the table breaks both tests, although nothing a batch file does depends on that order.

I want one loop over the whole set instead. For each entry, batchCommandIndex of its upper-cased and lower-cased word must return that entry's own index, and the word must not start with a colon. This covers case-insensitive lookup for every word, not just three. It also implies distinctness: if two words collided without regard to case, the later one's lookup would return the earlier index. So the std::set and its include can go. I keep the size check as 83 + 14, with a comment saying what the two parts are. I add ":ifok" to the words that must not be found, next to ":goto", "##", "#images_load" and the empty string.

Echo needs no test of its own. It becomes a row in flow_data, and flow registers an ignoreMessage for every line that starts with ":echo", using the whole line as written. That keeps the double space in "two  words" pinned, so the message still has to be the full line, not a re-joined argument list.

The stray-report test and the load-during-a-run test both drive a FakeWindow through a short file. I merge them: the window sends three reports per line, the first file is loaded and batchCheckEnd is called before any run, and then the run goes on. Line b loads the second file, and the run must still end with a, b, r, s. If stray reports advanced the run, lines would be skipped or repeated and the list would differ, so both properties are pinned at once. I still need to look at whether the run helper loads the file again itself; a second load of the same file before exec should be harmless, but I will confirm.

abortAndFinish becomes the tail of the two-set run, renamed to match. After the two sets I start the driver again and abort with a data-set message. It must no longer be running. An abort while idle must add no stage, and a finish while idle must still be reported. Then finished is 3 in total, and the messages from index 11 on are the abort reason, "Finished", "Finished". That offset depends on how many stages the first part emits, so if the two-set flow changes, this slice moves with it. That is acceptable because the first part already pins those stages.

fileText goes here, and the class comment now speaks of the entry lines of setup files rather than their layout. The window-side tests keep a fileText test, which probably covers the whole-file layout better. setupTexts and textsReadBackWhole stay, because they pin how single entries read back as batch lines. The slot declarations must follow every removal, merge and rename.